The command handlers turn each error domain into a command error through its own converter. There is one for SSH errors, one for server errors, one for device-key and secret-store errors, and install errors have yet another. Every call site has to pick the right converter for the error type it holds, and some call sites move the error while others copy it. The wanted outcome is one uniform way to turn any of these domain errors into a command error, living in one shared place, so handlers read the same whatever the error source.

Right now a handler like server_open works through several conversions in sequence. It calls ssh_error_to_command_error for a host that is not trusted, a failed session or a failed tunnel. It calls device_key_error_to_command_error when reading the stored agent token or loading the device key fails. It calls server_error_to_command_error through the small server_failure helper. The install, recover, update and preflight handlers do the same, and add install_error_code for install and arch errors. Some sites pass std::move(e) and others pass the error by reference, with nothing to justify the difference. The known-hosts header also lives under state/, although it is really part of the SSH layer.

I'd rather give the converters a single overloaded name, to_command_error, declared in one shared header, commands/command_errors.hpp, and have it take each error by const reference. That turns every call into reject(to_command_error(x.error())). It also lets the small helpers recovery_failed and update_failed shrink to one line. A template or a variant visitor is another option, but plain overloads keep each domain's mapping explicit, and a missing overload fails at compile time. While I am touching the includes, I'll also move known_hosts.hpp to ssh/ in every file that uses it.

The edge cases are small. The overloads have to map exactly as the old functions did, including the error code a client sees for token_missing and host_not_trusted and for the install step-failed events. An error type that converts to more than one overload would make calls ambiguous, so each overload should take its exact type. I still need to check whether the old function names have other callers that I should remove or update. A test should pin down, for each domain, that the new overload yields the same code and message the old converter produced.